All data bindings go into one program-wide binding list, with one global "values are being pushed" flag. A read-back change is announced through globals and the current form. As a result, two open forms share and overwrite each other's bindings. A change is reported to whichever form happens to be current. Tests must clear shared state between cases. Each form should own its bindings and hear, from its own list, which binding the user changed and where that variable lives. It then decides who is told. A control should find the list it is bound in, even after that list is gone.

Today every registration routine, from KoppelCelTekst to KoppelControl, writes into the static list returned by VarList(). The free flag ToonBezig makes read-backs be ignored while values are pushed. MeldWaardeGewijzigd posts VM_WAARDEGEWIJZIGD to HuidigForm when WijzigingMelden is set. GegevensWijzigingVerwerken also raises GegevensGewijzigd and GewijzigdSindsCyclus. GaNaarKoppeling checks the global flag and then looks the cell's binding up in that same single list. Nothing ties a binding to the form that made it, so a second form's bindings land in the first form's list. A change is routed by whatever HuidigForm is at that moment.

I want the list to be per form. Every registration routine gets the target TVarList& as its first parameter, and the VarList() singleton and global ToonBezig go away. The flag becomes a member that ToonAlleWaarden sets on the list it is filling. Reporting moves onto the list too. An owner registered with ZetEigenaar receives a TKoppelWijziging carrying the binding number and the variable's address. The form, not this file, then decides whether the data's owner or its own update cycle hears about it. So MeldWaardeGewijzigd and GegevensWijzigingVerwerken leave this file. Whatever still posts message 1428 to the form probably lives in the form's owner handling, and that needs a check.

Some paths start from a control rather than a list, such as GaNaarKoppeling reacting to a grid cell. So a control has to know which list it was bound into. I considered passing the list along with the message, but the control is the one thing every caller has. TVarList::Voegtoe therefore records itself on the control through ZetKoppelLijst whenever a control is given, and KoppelMetNummer and KoppelCel get this for free because they call Voegtoe.

A control can outlive its form's list, so a raw pointer alone would dangle. TVarList derives from TZwakVerwijsbaar. The control stores the raw pointer plus a weak_ptr from Levensteken(), and KoppelLijst() returns nullptr once that token has expired. ZetKoppelLijst(nullptr) resets the token as well. In GaNaarKoppeling, a list that is still pushing values blocks the jump, as the global flag did. A grid with no live list cannot resolve a cell, so after the other guards it just clears WaardeTeruggelezen and returns. The other guards, KanInvoer and the GeenHuidigeCel check, behave as before. If a control is bound into a second list, the last Voegtoe wins, which matches a form rebinding its controls.

Every caller of the Koppel routines must now name a list. Forms pass their own list, which the form tests reach as Bindingen() inside Koppelen. The binding list tests pass form.lijst. The header comment describing "the one binding list of the program" has to be rewritten. Callers of VarList().Leegmaken() in test setup and teardown can be dropped, because each form starts with a fresh list.

Tests should pin down a few things. Binding a grid cell into a form's list gives that list a Gebruikt() of 2, with the cell numbered 1. Reading back a typed amount stores it once, and the owner hears exactly one change with Nummer 1 and Adres equal to the variable's address. The message reaches the form itself with WParam 0 and LParam 65536. Reading the same value back again is neither stored nor reported a second time. A form's registration through Koppelen should still run the full cycle down to the control's SetWaarde.